The register compiler turns down any procedure that touches objects. A local declared As Object, a Set assignment, the Nothing constant, an Is or = comparison between objects, or a For Each loop (EmbeddedIn, CopiedFrom and the like) all make it return false, so the whole procedure falls back to the tree walker. Procedures that walk objects are common, and they lose the faster path entirely. The register form should handle Object local variables, object assignment and identity comparison, Nothing, and For Each loops. Results, including Exit For and errors raised inside the loop, must stay identical to the tree walker's.

At present, blockLocals accepts only number and string locals, so any Object variable makes it return false. assignment rejects kSet outright. In forNext, any loopType other than FN_Standard returns false. expression has no case for EXPR_NULL_OBJ_CONSTANT. The comparisons in binary and compareJump accept only pairs of numbers or pairs of strings. resetLocals already has a REGF_VALUE case, but it does nothing because no local ever lands in the value file. The header already reserves the value file for objects, so the storage exists and only the translation is missing.

For locals, I want an Object variable to take a slot in the value file. I still need to confirm that its snapshot starts as Nothing, and RegIsObjectLocal from the new object module decides which fields qualify. Anything else still declines. resetLocals then emits ROP_RESET_V, so a loop body's object locals return to Nothing on each entry, just as numbers and strings reset. A typed declaration such as As Cell must keep the tree walker's type check on every store. For that, objectType looks the slot's field up in the scope's fieldSlots and interns it in the form's objectTypes. The instruction carries the type as 1 plus that index in a uint16 field, with 0 meaning untyped. If the table reaches UINT16_MAX, objectType returns -1 and the procedure is declined, so the index never overflows.

Assignment needs care, because Set and plain assignment both reach an Object variable. I route any target that resolves to a REGF_VALUE slot through objectAssignment. It accepts only a value that compiles to an object operand and emits ROP_OBJ_MOVE. Any other kind of value would fail on the tree walker, so I decline it rather than reproduce the error. Set toward anything other than an Object variable, including fields and absent names, stays untaken. kDeepSet stays untaken too. Nothing becomes a fresh value register that no instruction writes, so it holds Nothing for the whole activation without needing a constant pool. Reading a variable now allows REGF_VALUE slots. Dotted names, Me, and otherwise unknown names fall through to RegTranslateObjectRead after the field and call readers. ROP_OBJ_GET joins the simple reads that readAgainAfterCalls may re-issue, so an object field read before a call sees the value as it is after the call.

Comparisons between two value operands compile to ROP_OBJ_COMPARE, as identity checks, for = and <> only. That applies both as an expression and in compareJump. Ordering operators on objects are declined.

For Each gets its own function, forEach, with a new member-list register file (newList, listCount). It mirrors forNext's scope handling: the body's locals are in scope and reset before the variable and collection are evaluated. The loop variable must be a plain Sid that resolves to an Object slot with a fitting suffix. ROP_EACH_BEGIN records the loop type and the collection, and a jump goes straight to ROP_EACH_NEXT at the bottom. That instruction assigns the next live member with the type check and jumps back to the top. Exit For jumps are aimed at ROP_EACH_END, which empties the list, so both normal completion and early exit release the members. currentStatement_ is restored before the tail instructions, so a failure in the next-member step reports the For line.

For tests, the program generator should now emit For Each walks over EmbeddedIn Me and CopiedFrom Cell. Those walks should include Object locals, Exit For on an Is comparison, a Long overflow of Count inside the loop, and checks of the kept variable and the loop variable after the loop. I draw those choices from a separate random stream so existing seeds keep their programs. The register output, including the overflow line and the final state of both variables, must match the tree walker's.